Code that only needs the script-runner interface (the request road and its tests, which swap in a runner of their own) has to include the whole engine header to get it. The header that carries the runner's name instead holds request-symbol internals. The interface should stand alone, so that the road and its test doubles depend on it and nothing more.

Right now the engine header declares ScriptRunner next to the engine's own parts, and it pulls in the compiler, machine, scanner, SAORI call and script headers. The header named script_runner holds something else: kSystemReferences and RequestSymbols, the cached symbol numbers that carry a request into the System symbols and back. That header includes symbol.h and logcode.h. So the road's RecordingRunner includes the engine header just to subclass an interface with three virtual functions. The names point the wrong way.

I'll swap the contents. ScriptRunner goes into the script_runner header, which then needs only <string> and the forward declaration of shiori::s20_data. RequestSymbols and kSystemReferences move to a request-symbols header of their own, and the engine includes it. The engine header's opening comment should point at where the interface now lives. I could keep the interface where it is and have the script_runner header include the engine, but the road would still pull in the whole compiler, so that gains nothing. Every place that reached RequestSymbols through script_runner.h (probably its implementation file and the engine's tests) needs a look and must include the new header. Road code that reached ScriptRunner through the engine header can switch to script_runner.h, and the RecordingRunner test does exactly that. Behaviour doesn't change. The tests should show that the road's test double builds against the interface header alone, and that the request-symbol tests still pass with their new include.